The briefing tools and the map tools get their link to the window through a set of optional callbacks that whoever builds them must fill in afterwards: status text, repaint, modal forms, preference saving, messages, the Motion Wizard, and the eight point buttons. Any callback left unset makes the matching action do nothing without any sign of it. A picker simply never opens, or a toggle is never saved. I want these tools to get everything they depend on when they are built, so none of it can be left out, and so tests can stand in one fake window.

Today `BriefingTools` is built from only the `Editor` and a `core::Prompter`. Everything else it needs is a public `std::function` member: `status`, `refreshStatus`, `repaint`, `runModal`, `savePreferences`, `message`, `closeMotionWizard` and `showMotionWizard`. Every use is guarded by a null check. `say` does nothing if `status` is empty, and a picker treats a missing `runModal` as a cancel. `ToggleImages` and `ToggleHints` flip the setting but only save it if someone wired `savePreferences`. `MapTools` works the same way with `repaint`, `openBasic`, `mouseMoved`, `briefingPointer` and a `BriefingPoints` struct. `slotButtons()` builds that struct from three lambdas, and the frame has to copy it across.

The cause is that the dependency lives in assignment after construction, not in the type. Nothing stops a frame, or a test, from forgetting one callback, and the null checks turn that into silent no-ops. The window already has a `FrameView` interface with `setPaneText`, `repaintMap`, `runModal`, `showModeless` and `closeModeless`. So I'll pass a `FrameView&` into `BriefingTools`, together with a `BriefingTimeListener&` and a `PreferencesPort&`. `say` becomes `setPaneText(Pane::CurrentCommand, ...)`, `redraw` becomes `repaintMap()`, and the hints message goes to `Pane::Message`. The wizard is shown and closed under the `form::MotionWizard` key, and the toggles call `writePreferences()`. The remaining `runModal(form)` and `refreshStatus()` calls lose their guards, so they must be member functions. Probably `runModal` forwards to the view, and `refreshStatus` goes through the time listener or the view; I still need to check which one the frame expects.

I could also keep the callbacks and assert that each one is set. But that still moves the check to run time and keeps eight loose members. References in the constructor make the compiler enforce the wiring. For the point buttons, I'll replace the `BriefingPoints` struct of lambdas with plain methods: `pointEnabled`, `pointChecked` and a `choosePoint` that `MapTools` calls through a `BriefingMapPort&`. That also removes the `BriefingPoints` copy inside `MapTools`. `MapTools` in turn takes `FrameView&`, a `MapToolsListener&` for `mouseMoved` and `reopenBasic`, and the briefing port. Its `requestRepaint` goes straight to `repaintMap()`.

There are edge cases. The old `checked` lambda turned a zero-based index into one-based and indexed the arrays at `k - 1` without any bound check. The new `pointChecked` works zero-based and returns false outside 0 to 7, so a stray index cannot read past `kSelectionTools` or `kTagTools`. `choosePoint(k)` must still add one before calling `chooseSlot`, which stays one-based. `pointEnabled` keeps ignoring its argument. Modals now always run, so a cancelled form must still come back as not accepted and leave the tool waiting, as in `chooseSlot`.

The frame that builds both tool objects has to change. It needs to implement or supply the listener and port interfaces, and construct them in an order where the briefing tools exist before `MapTools` takes them as `BriefingMapPort`. The header for `BriefingTools` loses its public callbacks and `slotButtons()` in favour of the new constructor and methods.

For tests, I'll add a `ToolsView` fake of `FrameView`. It records modal titles and answers pickers through a `pick` hook. It captures `Pane::CurrentCommand` text as `status` and keeps the wizard passed to `showModeless`. A small struct satisfies both the time listener and the preferences port. The existing fixture keeps its `pick`, `titles` and `status` names as references into the fake, so test bodies barely move. The slot test should switch to `choosePoint(2)` and `pointChecked(2)` and still land on `Selection3`. A check that an out-of-range `pointChecked` returns false would pin down the new bound.